Several built-in script classes each carry their own copies of the same argument helpers: popping a group of ints and turning a popped name into an object of some kind. These copies are already drifting apart, so lookups should be shared and uniform across classes.

Today the path, anima, text and picture classes each define a private PopInts template with the same body. Named objects get looked up in several slightly different ways. The path class has its own PopNamedObject. Text has PopFont. Anima case 26 and engine case 1 inline FindVar plus a dynamic_cast. The button's PopPictureOrNull does the same by hand. The forms differ in small ways: the anima copy dereferences asmInterpreter::Instance without a null check, while the others return null when no machine runs. I'll move PopInts, a FindNamedObject(name), PopNamedObject and a PopObject<T> template into the shared object-args header. That header already serves PopVisibleObject and PopText, and including arg_ops.h there lets the template see PopArgInt.

I'm choosing a typed template over per-class wrappers like PopFont because the pattern is always "name, then dynamic_cast". PopVisibleObject's fatal branch can reuse PopObject<Obraz>. Its non-fatal branch keeps using the object model's LookupVar. The button keeps its "null" check but routes through FindNamedObject. Tests should pin down a few behaviours. PopInts must keep script order, with the last pushed value landing in v[N-1]. A wrong-kind object must give null: the path copy resets, the link is unchanged and the font is left alone. An unknown name must still be fatal through FindVar.